The simulated board steers links by setting the process-wide QUILLON_LINK environment variable. Because of that, two boards, tests or benchmarks in one process can't each have their own link, and the setting leaks between them. Each served sim board should point only the link object it is given at its terminal. That should hold after a replug too.

Today ServedSimBoard::UseAsLink sets QUILLON_LINK to "tty:" plus the pty path and records m_linkSet. Replug re-points the variable at the new terminal path, and the destructor unsets it. That is global state. The rest of the link layer is moving to a LinkContext that owns the choice, the override and the tap: BoardLog, ScopedSimLink, BoardLink and the front end's m_link. So the env var is the last global left here. I'll have UseAsLink take a LinkContext&, keep a pointer to it, and have PointLinkAt call SetChoice("tty:" + path). Replug then checks the pointer instead of a bool.

The destructor no longer undoes anything. The context belongs to the caller, and it probably outlives the board or dies with it. If the context dies first, the stored pointer would dangle, so the caller has to keep the context alive for as long as the board may still be replugged. PointLinkAt runs only when m_link is set, since UseAsLink returns early when the board is not Ok. Callers such as the benchmarks must make a LinkContext and pass it both to UseAsLink and to their BoardEvents. A test should check that a replug updates that context's choice to the new path, and that QUILLON_LINK is left untouched.